Every page that hears of a new scene asks the live view server for its /state and /drawing, and the server rebuilds the state JSON and redraws the SVG on each of those requests. With several pages open, or a long route, this repeats the same slow work. Each scene's state and drawings should be made once and then shared.

Right now the request handler calls state_json(scene) on every /state request, and drawing() calls cli::draw_scenario_window on every /drawing request, even though a Scene never changes once it is made. I want the state text made once when the scene is built. Drawings should be kept per window in a cache, shared by every scene that shows the same compile. Three places produce a scene: next_scene, the failure branch of LiveScene::compile_now, and compiled_scene. Each should end with a call to finish_scene(scene, before), and only then hand the scene back.

There are edge cases. When a compile fails and before showed a result without an error, next_scene keeps before->shown, so the new scene shows the same result and can simply reuse before's cache. The same holds for a compile_now failure, which copies before. When shown really changes, I redraw the windows that before had drawn, because pages will ask for them straight away. compiled_scene has no before and passes nullptr. A test should check that /state matches state_json. It should also check that a kept drawing shares one cache and that a new shown is drawn fresh.